The card status window test checks the simulated card against lines decoded from a default-constructed status. That is not what the card actually reports, and it does not match what the rzcfg command-line tool prints. The test should check that the window lists exactly the lines a real status read of the simulated card produces, in order.

Today the simulated-card half of StatusListHoldsTheLinesInOrder builds its expected rows from StatusLines(CardStatus{}). That is a default status decoded in isolation, not the status read from the card. If the window shows what the card actually returns, the test only agrees by coincidence. It also says nothing about whether the window and rzcfg print the same lines. The right reference is the card operation itself: ReadCardStatus from comms/card_operations.h, run over its own SerialRoute(0). I use a second route and do not reuse the one the window consumes. Sharing the route could disturb the window's read, and the simulation should answer a fresh route the same way.

ReadCardStatus returns something optional-like, so the test asserts it succeeded before dereferencing. If I only compare window rows against the same function's output, a bug shared by both would pass unnoticed. So I also pin one concrete value: the second line must be "      Hardware OK". The check on OpenWindowsNamed for the window count stays as it is.